The "Add files" and "Add base files" choosers show only .csv files, so a YML or dc_catalog catalogue saved as .xml or .yml cannot be picked from the dialog. Both choosers should offer these catalogue types, plus an "all files" option. Loading recognises a catalogue by its content, not by its extension.

Right now openAddFilesDialog filters on "Файл c данными (*.csv)" and openAddBaseFilesDialog on a bare "*.csv", which is not even the same filter. Loading is about to learn YML catalogues: Model::LoadFile checks the content through YmlConverter::IsYmlCatalog and converts to a temporary CSV, the same way it already handles dc_catalog. A user with a shop.xml or feed.yml still cannot select it from either dialog. Both choosers also need to stay consistent, so I'll put the filter string in one place, a private static FeedFileFilters declared in the header next to the other private members.

The filter string lists a combined data-file entry for *.csv, *.xml and *.yml first, so the dialog opens on it. Then come CSV alone, a "Каталог YML или dc_catalog" entry for *.xml and *.yml, and "Все файлы" as (*). The wildcard entry is there because detection works on content, so a catalogue with an unusual extension still loads. The labels go through tr() and the patterns through QLatin1String. A test could check that a .yml file chosen from the base chooser loads the same way as from the main one.